Today the only way to make a move in the main window is to drag a piece. The window should also accept a move typed in German or English notation. A typed move must never slip in as a second move while the computer is thinking. After each move, the move should be announced in words above the board. When a take-back halts the computer while it is to move, a hint under the board should say that "Zug ausführen" (Ctrl+R) continues the game. This makes the game usable without precise mouse dragging.

The main window offers only the drag, and it gives no feedback in words. I am adding a typed-move entry point, TypeMove, which returns true when the move is played and otherwise leaves the position unchanged and puts a German message in the Hinweis label under the board. I am also adding an Ansage label above the board that announces the last move, for example "Weiß: Springer g1 nach f3". I am building this on the board's existing move path, not on a separate parser that edits the board directly. That way the refusal rules the drag already has, such as refusing a drop while the engine thinks, apply to typed moves as well. The hint about a halted computer is driven by UpdateHint on each tick and uses a tick counter, so it probably shows only after it has been called more than once. The test therefore calls it twice.

The test should cover these points. A typed Sf3 is announced in the expected wording. While the computer thinks (Rx1 set to 15, G1 choice 1), typing e5 is refused with "Der Computer rechnet – bitte warten." and the position stays the same. Once the computer has replied, the announcement starts with "Schwarz: ". After D2Click takes a move back, the computer is to move but not thinking, and the hint names "Zug ausführen". ZugAusfuehren's shortcut must be Ctrl+R. The new menu entries that have keys need their own keys, which the menu test checks for clashes.